In the std widget set, a left-button press on a button, check box, toggle or dropdown that is dragged off the widget and let go elsewhere still acts as a click. The onClick script runs, the check box flips, the toggle moves to its next item, and the dropdown opens. Users expect the usual behaviour: moving the pointer away before letting go cancels the press. A release off the widget should do nothing, and the widget should give up mouse capture. A press and release over the widget must still click, even when no mouse move came before the press.

Right now these widgets seem to act on mouseUp whenever they hold the capture, without checking where the release lands. TStdDropdown::mouseUp is the clear case. If dropped_ is set it calls close(), otherwise it calls drop() with no test of x and y. The button, check box and toggle probably have the same pattern in their own mouseUp handlers, and I still need to confirm that in each one. The bug comes from capture: the widget gets the up event even when the pointer has left its bounds, and then treats that release as a click.

I will put the hit test in one small shared helper, ReleasedOver(widget, x, y), in its own header under gui/widgets, and call it from every widget. I don't want to copy a bounds check into four handlers. How the coordinates are framed needs checking, because mouseUp may get local or parent-relative positions, and the helper has to match whatever convention the handlers already use. For the dropdown, only the opening path gets the guard. If the list is already dropped, a release still closes it, since closing an open list on any release is reasonable. Capture has to be released in both cases, so the early-out must not skip whatever clears capturedObject.

The test should place all four widgets. For each one it presses inside the widget, moves to x=200 on the same row, releases there, and asserts that capture is cleared. After those four releases, no script lines should have run, the check box should still be unchecked, the toggle index should still be 0, and the dropdown should still be closed. It should then do a down and up at the same point over each widget with no move before the press. That run must log "ok click" and "tick tick", move the toggle to index 1, and open the dropdown. The no-move case also shows that the hover state does not have to be set before a click counts.